The command-line tool can play, solve and benchmark positions, but it cannot show opening knowledge. A user should be able to ask, via --book, for the book's continuations after a move sequence, with values, play counts and the opening's name. Via --library with --find, they should be able to list the games in a game file that reached a given position (symmetries included) and each next move's count and mean final margin.

Today main goes straight into ParseArgs with an Options struct that knows about level, time, depth, position and bench, and the usage text ends at --position. Opening queries are a different kind of request from searching a position: they read a book or a game library and print statistics rather than running the engine. Threading them through Options and ParseArgs would tangle two unrelated argument sets, so I would rather hand argv to a separate entry point in an Openings module first. It reports whether it claimed the command line and fills in an exit status, and main returns that status right away. Otherwise the existing parsing path runs unchanged.

The help text still has to mention --book MOVES and the --library FILE --find MOVES pair, and list the accepted library formats: WTHOR .wtb, GGF, or one game per line. Tests should check that ordinary invocations still reach ParseArgs. They should also check that --book and --library/--find return the handler's status, and that --find matches positions reached under any board symmetry.